Request calls across the app now name operations rather than passing a script file plus a numeric type. Some comments still describe the search-history operations by script filename ("Article.php", "Video.php"). They should describe them in terms of the article and video operations, so the documentation stays consistent with how requests are made.

This header declares the search-history operations per kind: saveKeywordOperation, listKeywordsOperation and a clearing one. Their comment says "Article.php" answers them for posts and "Video.php" for videos. Elsewhere, callers are moving from passing a script string and a "type" number to passing named operations such as protocol::video::kReply and protocol::article::kFavourites. Once that is done, a header that still points readers at filenames is misleading. Here only the wording needs to change. The declarations and the request field names ("sechHKeyword", "history") stay as they are. Those names are what the server reads, so I keep them quoted exactly.

I describe the handlers as answered by "the article script" and "the video script" instead of inventing operation constant names in a comment. Whether named protocol operations for keywords exist is something I still need to check. A comment-only edit needs no test. It is worth grepping the rest of the tree for leftover ".php" mentions so the documentation stays consistent.